The process runner still offers a blocking "run and wait" call, along with command-line and collected-output accessors and a shared-pointer factory. Per its own header comment, no window uses that call. It keeps the runner tied to shared ownership and adds a trailing empty chunk to its output. I want the blocking API gone. The runner should then be a plain object driven only by start, chunks and an end signal. The throughput benchmark and the other benchmarks and tests should still run commands to completion and check their results.

Right now this benchmark creates the runner through DOSOutputs::Create and connects to ReceiveOutputs, which hands over a QString. It sets the command line and calls ExecuteCommand, then takes the returned byte array's size as the amount read. ExecuteCommand also raises one extra empty chunk at the end, so the check expects chunks equal to size / ChunkSize + 1. The blocking call exists only for non-window callers. It is the reason DOSOutputs inherits enable_shared_from_this, because a handler might drop the last reference while the call is still on the stack. Once ExecuteCommand, CommandLine, SetCommandLine, Outputs, Create and the RunEnd/LastRunEnd aliases are gone, DOSOutputs becomes an ordinary QObject that can live on the stack.

I won't move the event-loop wait into the class. The benchmarks instead share a small helper, RunToEnd, in a bench header. It starts the command, passes each ChunkRead byte array to an optional callback, and reports whether the run reached its end. Here the size is summed from the chunks themselves. Since there is no trailing empty chunk any more, the expected chunk count becomes size / ChunkSize. That only holds because the flood size is a whole number of megabytes, which is a multiple of ChunkSize, and it's worth confirming that ChunkSize is 256. The other benchmarks need the same treatment, switching to LastEnd and End::Finished. The unit tests should check that a silent child produces no chunks at all, that 600 bytes arrive as 256, 256 and 88, and that Ended fires exactly once.